Gemini keeps its MCP servers and its hooks in one settings file, ~/.gemini/settings.json. Today `sync` updates that file in two separate writes, one for the servers and one for the hooks. If only one of them goes through, the file is left half-synced. Sync should update the file once, with both edits, and still report servers and hooks each in their own section. When the file cannot be written, every affected item should report the failure, the summary should say no changes were made, and the file should stay exactly as it was.

Right now the MCP merge writes settings.json through `write_merged`, or through `write_removal_and_merge` when a disabled server must come out. Afterwards `apply_hook_group` writes the hooks. It takes the document that planning read if the file is unchanged, and otherwise reads the file again. Because these are two atomic writes, the second can fail after the first has succeeded. The hook step also has to re-read the file to see what the merge did.

I want the hook edit to become a last step on the text the merge is about to write. The plan is to split `apply_hook_group` into a pure `with_hooks`, which takes a document and returns the pretty-printed text, plus the writing wrapper around it. `hooks_written_into` then parses the merge's text and applies the hooks to it. On the MCP side, a `Further` holds the edit and records its own outcome, so the hooks section can still report separately. I could instead merge the hook items into the MCP item list, but that would mix the two kinds of reporting.

The rules for `Further` need to be exact. If the edit fails, for example because `hooks` is not an object, the merge is still written on its own and the edit's error becomes the hooks' outcome. If the write fails after a successful edit, the outcome becomes the same "cannot write …" error the hooks would have hit on their own. The removal-only path, with no `merging`, has to accept the edit as well. The sync driver probably needs to pair each hook group with the MCP write to the same path, skip the separate apply for those groups, and count changes from the recorded outcome. That pairing still needs a careful look.

The test should pin down the exact result in the writable case. `off` is removed because it is disabled, `x` is added, `theme` and the existing `PreToolUse` are kept, and a Stop hook lands under `AfterAgent`. That should all happen in one write, with the summary "3 changes made.". In the unwritable case, ~/.gemini is chmod 0555 and the run is unprivileged so permissions actually apply. The test expects three "cannot write" errors, one per item, exit code 1, the "No changes were made" line, and the file byte-for-byte as before. The test must restore the directory mode before asserting, so that cleanup still works.